The video view has no way to keep the picture's aspect ratio. Users want a "keep picture aspect" option among the capture options. It should be remembered with the other capture settings and applied to the live view from startup, so video is not stretched to fit the window.

Today `Init` stores the video sink, creates the `FilePlayer` when a player host is given, and then loads `settings_` through `vd::CaptureSettings::Load`. The sink is never told anything about aspect handling. I'm adding a `keepPictureAspect` setting. `GetCaptureOptions` and `SetCaptureOptions` will carry it, and `SetCaptureOptions` pushes it to the sink right away, even mid-capture, because it is only a display choice and doesn't require rebuilding the graph. At startup the sink also has to get the stored value, or the first frames would follow the sink's default until the user touches the options.

In `Init` I call `SetKeepPictureAspect` right after the settings are loaded. I also move the `FilePlayer` creation below that call, so the sink already has its aspect mode when the player that feeds it is constructed. Nothing in `FilePlayer` needs the settings, so the reorder should be harmless. I still need to check that the sink's `SetKeepPictureAspect` can be called before any frame arrives. `video_sink_` can be null, so every call is guarded. A test should cover three things: after `Init`, the sink's aspect mode matches the stored setting; changing the option through `SetCaptureOptions` updates the sink and the saved settings; and `Init` with a null sink doesn't crash.